Test scripts run the program with fixed arguments only: headless, seed 7, and the script. Tests that need to start it with other command-line options, such as a device choice, cannot do so. Scripts also cannot read the chosen 3D video device, so a test cannot check which device the video options settled on.

Today RunScriptIn writes script.txt into the work directory. It then calls RunProgram with a fixed argument list ("-headless", "-seed", "7", "-script", "script.txt"), the given timeout, and the work path. A test has no way to pass anything more. I will add a trailing vector of extra arguments and append it after the fixed ones. In the header declaration it defaults to empty, so existing callers compile and behave exactly as before. Appending keeps the fixed prefix first. A caller could repeat a fixed flag, and how the program handles that still needs a look. I am not adding a separate helper, because that would duplicate the script writing.

On the program side, VideoOptions_Register also registers a script value, "videodevice", that returns Options.video.device3D. This needs the script header included. Its header comment should mention that scripts can read it. A test should start a run with a device argument and check, through a script read of videodevice, which device the program uses.